Every control's SetAttribute is a long hand-written if/else chain of string comparisons. It is hard to see at a glance which skin attributes a class accepts. Aliases such as bkcolor and bkcolor1 are spelled out as or-conditions, and the one case-insensitive name, forecolor, relies on a private helper in a single file. I want each class to declare its attributes as a simple name-to-setter list, with the case rule stated per name. Observable behaviour must stay exactly the same: the same names, the same case sensitivity, and the same fallback to the parent class or to the extra-attribute store.

Today CControlUI::SetAttribute tests the name against about thirty literals one after another. Most branches parse the value with ParseRect, ParseColor, ParseInt, ParseBool, ParseSize or ParseFractions and call one setter. Any name that matches nothing goes to StoreExtraAttribute. Almost every comparison is an exact operator== match. The exception is forecolor, which goes through a file-local EqualsNoCase built on towlower. The derived layouts follow the same pattern with one to three names each and then fall through to their base class: CTileLayoutUI, CLineLayoutUI, CVerticalLayoutUI, CHorizontalLayoutUI and CChildLayoutUI. CTabLayoutUI is the odd one. It handles selectedid and then always forwards the name to CContainerUI::SetAttribute, whether or not it matched.

The problem is structural rather than a wrong result. A chain is easy to break when edited, it hides the list of supported names, and the case-insensitive special case lives in a private helper that no other class can reach. I want one shared helper in a small attribute-table header. Each class builds a static constexpr table of entries, each entry holding a name, a capture-less lambda taking the control and the value, and an optional case mode. An Apply call returns whether some entry handled the name, so the existing `if not handled, defer` shape stays visible at the call site.

I choose a constexpr table over a runtime std::map or unordered_map. A constexpr table needs no static initialisation, needs no allocation, and keeps the per-class declaration as readable as the chain it replaces. Capture-less lambdas convert to plain function pointers, so the table can hold them directly. For aliases I bind the bkcolor setter once to a static constexpr lambda and list it under both bkcolor and bkcolor1, so both names visibly share one action. The case rule moves into the entry as AttributeCase::Any, which lets me delete EqualsNoCase and the cwctype include from this file.

Behaviour preservation is the main risk. Only forecolor may match regardless of case. Every other name, including bordercolor and the bkcolor variants, must stay exact, so an entry with no case mode has to mean exact match. The branch bodies move over unchanged. That covers the bordersize split on a comma, the four-fraction float form that also sets floating, the shortcut taking the first character or L'\0' for an empty value, and the tag cast through intptr_t. For CTabLayoutUI I keep the unconditional forward to CContainerUI and ignore Apply's result. A short comment will explain that the tab deliberately passes its own names on too, since the selected page is also kept among the custom attributes.

Every file whose SetAttribute is converted needs the new header included. A short `Value` alias for the const wstring reference keeps the lambda signatures readable in the bigger tables. Duplicate names inside one table would be silently ambiguous, so I need to check that none appear. Other controls with similar chains probably exist elsewhere and still need a look, but converting them can happen separately.

Tests should pin down the contract. Every listed name must reach its setter with the parsed value. "ForeColor" or "FORECOLOR" must still set the fore colour, while "BkColor" must not set the back colour and must end up in the extra attributes. An unknown name must still reach StoreExtraAttribute, and each derived layout must still hand unknown names to its base. On a tab layout, selectedid must both select the page and be forwarded to the container.